Today a board cell can only be reset whole: its whole section leaves board.ini and the cell goes back to the shipped one. "恢复默认" should drop a cell's sound and caption but keep its hotkey, and "清除" should likewise take away only some fields. Other keys and comments in the section should stay.

Right now the header offers withCellValues to write fields and withoutCell to remove every section of a cell. Neither can take away a single field. BoardFile::reset uses withoutCell, so it always throws away the hotkey along with the sound. I'm adding a header-level function that takes the cell and a set of fields, plus a small enum for those fields. Sound has to go together with its gain, since a gain with no sound makes no sense. Lines that don't match are copied through untouched, and comment lines are skipped even when they look like key=value text, as in "; my applause=loud". If no real key remains in any of the cell's sections, I fall back to withoutCell so no empty header is left behind.

An initializer_list keeps call sites short, so the header needs <initializer_list>. BoardFile gets a clear method that passes this through its change helper. The board_file header has to include board_text.h to see the enum. Tests should cover three cases on one file. Clearing sound and caption keeps the hotkey and the comment. Clearing the hotkey keeps everything else. Clearing all three drops the section but leaves other cells alone. A cell that is not in the file should come back unchanged.